When I open a signed PE file in the viewer, nothing tells me whether it carries an Authenticode signature, or whether that signature still matches the file. This matters most after editing and saving. Changing the timestamp of a signed image breaks its signature, but the viewer stays silent about it. I want the signature state shown as soon as a file opens: not signed, intact, file changed after signing, or malformed. A tooltip should give the signer, issuer, signing time and chain. The state should refresh after a save and clear when the file is closed.

Today ReadHeaders shows the PE header values, records OptHeaderSize and calls ComputeDiskChecksum, which recomputes the image checksum from the on-disk stream when a FileStream exists and the PE tab is shown. Nothing looks at the certificate table. The save path reruns ComputeDiskChecksum afterwards, so the signature state needs the same treatment. A checksum can drift after an edit, and so can a signature.

I'll add UpdateSignatureLabel beside ComputeDiskChecksum and use the same guard: clear the label and its tooltip, then return unless there is a FileStream and PeTabShown(). Otherwise it runs VerifyAuthenticode from contents/Authenticode.h against the stream and ReadImageHeaders of it. It verifies the file as stored on disk, not the values in the edit boxes, because that is what a loader would check. The label text is a short phrase indexed by report.state. The tooltip starts with SignatureStateText and then lists subject, issuer, signing time (only when it is non-empty) and trust for each signature. The label itself lives on the MZ page, since that is where a file opens. I call it from ReadHeaders right after the checksum, and from MnuSaveClick, wrapped in Guarded like the checksum call, for any outcome other than Refused. MnuCloseFileClick clears both the text and the tooltip.

One thing to watch: the short-text table depends on the enum order of the signature state staying as not signed, intact, changed, malformed. Any reordering would mislabel silently.

The tests should open Debian's signed GRUB image and expect "intact". Answering No to the TimeDateStamp prompt should still show "intact". Answering Yes should show "file changed after signing". Editing only the CheckSum should keep "intact", since the checksum field is outside what the signature covers. A built unsigned sample should read "not signed".